The materials page has a maximum tie spacing entry, but the value is never read into the design. Column ties can only be bounded by whatever the engine assumes, not by the limit the user types. The materials read should pick up this maximum tie spacing so designs respect it.

MaterialTargets today holds 22 pointers into the design state and globals. They cover steel grade, bar and tie limits, concrete, rates, footing inputs, CAD/PDF flags and the update-project flag. forEach visits them in a fixed order, and ReaMatInp reads each one from its control on the page. Nothing carries a maximum tie spacing, so the engine's TieSpaMax is never filled from the form. I will add a float pointer, tieSpaMax, as the last member and the last forEach call. That keeps the existing aggregate initialisation in MaterialTargets::Of positionally intact, so I only append &s.TieSpaMax there. I will also update the header comment to say 23 outputs, with the new one last. Inserting it next to tieDiaMin would read better, but it would shift every later initialiser.

Callers that build the struct by hand may leave the new pointer null, so ReaMatInp reads "txtTieSpaMax" with readSingle only when tieSpaMax is non-null. I should still check whether anything else walks forEach and assumes every pointer is set. Tests should confirm that Of(s) points tieSpaMax at s.TieSpaMax and that a page value lands there. They should also check that a target with a null tieSpaMax reads the other fields without faulting.